The message-box helpers in the Qt UI code keep a file-level title constant named `s_title`. The `s_` prefix suggests a static class member, which it isn't, and it clashes with the naming clean-up going on across the project: backup routines, enum values and the dialog class are being renamed to plain English camelCase. Rename the constant to fit. The boxes' title text and behaviour must not change.

Today a namespace-scope `const QString s_title` holding "Atención" supplies the title for every dialog in this file. `askWithDefault` passes it to its Yes/No QMessageBox, `QtUi::message` passes it to its icon box, and `QtUi::askText` passes it to `QInputDialog::getText`. The `s_` prefix reads like a static data member, and the rest of the codebase is moving away from those conventions. Nearby examples are `Guardar_Copia` becoming `saveBackup`, `Stop::none` becoming `Stop::None`, and `Copia_Seguridad` becoming `BackupScreen`.

I'll call it `boxTitle`, which says what it is: the title of the boxes this file opens. The string itself stays exactly as it is, so users see the same "Atención" title. This is a pure rename inside the file. The constant isn't referenced elsewhere as far as its anonymous-scope placement suggests, but I'll grep to be sure. In `askText` the longer name pushes the `getText` call past the line limit, so I'll re-wrap it the way the formatter wants. The argument order stays parent, title, label, `QLineEdit::Normal`, initial, `&accepted`. No test should need changing. A build plus a quick look at a message box confirms the title is unchanged.